When report mode runs out of memory on large pages, it aborts with no message. When loading stops because memory ran out, it exits with status 1, as if a record were invalid. It should print a message and exit with the out-of-memory status 5, as the series tool does.

Today RunReportMode hands RunReport's result straight back. Any std::bad_alloc or other exception thrown while building pages escapes and ends the program with no word on stderr. RunReport also treats every status other than Loaded alike. It says which line the written pages stop before, then returns kReportInvalidRecord, even when the loader's status is EStatus::OutOfMemory. A script cannot tell that case from a bad record. I keep the "pages written hold the records before line" message. I only choose the exit code from the status, returning kReportOutOfMemory for OutOfMemory.

For thrown exceptions, I wrap the single call in RunReportMode rather than scattering try blocks through RunReport. This matches how the series tool's main wraps its Run. I catch bad_alloc first and report "memory ran out". Any other std::exception passes its what() text through QString::fromLocal8Bit to Say. Both paths end with kReportOutOfMemory, and catching bad_alloc and std::exception needs the <new> and <stdexcept> includes. The report usage text probably also needs a look so it lists the new status. Tests should pin down two things. A loader result of OutOfMemory exits with 5 and still names the line. A bad_alloc thrown mid-report prints the message and exits with 5 instead of aborting.